Tests and the screenshot program currently sign in by creating the login dialog and then handing the window a ready-made login result. That skips the dialog itself. They should sign in by filling in and confirming the real login dialog, so the actual login path gets exercised, and fail when it refuses.

Today two callers do the same thing. They call window.newLoginDialog(LoginMode::Practice), throw the dialog away, and then call window.showLogin with a hand-built LoginResult. That LoginResult carries a number, a name and the literal "练习登录". Whatever the dialog validates or asks the store never runs, so a broken login would go unnoticed. I'd rather drive the dialog. I'll add a shared helper to the test support code. It takes the unique_ptr that newLoginDialog returns, writes each given string into dialog->box(index), calls confirm(), and reports whether result() is QDialog::Accepted. The helper is declared in the header with a forward declaration of MainWindow and an include of login_mode.h.

The helper caps the count at four boxes and at the list's length, so a shorter list such as number plus name leaves the batch box empty. The screenshot program should exit with 1 when login fails. The test should QVERIFY the result. Since login now goes through the real path, the process test probably needs typelab-store copied beside typelab. A test should pin down that practice login succeeds with only a number and a name.